When the flanger's LFO is tempo-synced, the note-rate readouts for the two channels (LM and RS) and the value tooltip shown while dragging those knobs give only the host's plain parameter text. A musician cannot tell from them which note value the LFO is running at, or whether it is straight, dotted or a triplet. The readouts and tooltips should name the rate as a note value that includes the sync kind, for example "1/4T". Switching the sync mode should update them at once. The host should go on seeing the parameter's own text.

The editor already routes display texts through getParameterText, and refreshDependentTexts re-renders the controls that depend on a switch. When a link or Auto Mix switch changes, for instance, the linked RS knob or the gain and FX amount controls are refreshed. The tooltip calls editor.getParameterText for its label, so the tooltip already goes through an editor hook. The skin's TextDisplay readouts are different. They bind straight to the parameter and show its display text, which is the host-facing string. So even if I override getParameterText in MirelundEditor, the LFONoteRateLMValue and LFONoteRateRSValue readouts would keep showing the bare host text.

The cause is that the note rate alone does not say everything. The sync parameter (full, dotted, triplet and so on) is part of what the user wants to read, but it lives in a separate parameter. I'll override getParameterText for lfoNoteRateLM and lfoNoteRateRS only. It takes the parameter's own text and the lfoSync value and passes both to a small formatter, SyncedRateText::format. If the sync parameter cannot be found, I fall back to its full value. Every other index goes to the base class, so nothing else changes. I considered changing the parameter's own text, but that would change what the host and automation lanes show, and the wish is to keep those as they are. Keeping the formatter in its own unit also lets it be tested apart from the editor.

For the readouts, TextDisplay needs an optional textForParameter callback that it uses when set, falling back to the display text when empty. In skinLoaded I look up the two displays by name and point their callback at getParameterText. Then I call updateFromParameter once, because the display has already painted its initial text by then. A component the skin lacks is simply skipped. In refreshDependentTexts I add a case for lfoSync that refreshes both note-rate controls, so changing the sync mode rewrites both readouts without touching a knob.

While I'm in this file, createLogo still builds its own SharedResourcePointer to GlobalGuiTheme. The base editor now offers getTheme(), and BasePluginEditor uses it for the learn overlay's outline, so the logo should take its colours from there too, for consistency.

Tests should pin down several things. The formatter should map the host text and each sync kind to the expected string, such as "1/4T", with the full kind adding no suffix. On a real skin, both readouts should show the note-value form. Flipping lfoSync should change them immediately. The drag tooltip for a note-rate knob should show the same text as its readout. A non-rate parameter should still show exactly its host text. Probably a wheel step on the rate knob should also show the formatted value in the tooltip.